A truncated TGA data file still loads today. The loader only checks that the 18-byte header is whole and that the image size is one the game accepts. Allegro then fills in the pixels that are missing, so a damaged ball or court image shows up as garbage instead of being refused. Also, an image or font file of any size is accepted, and images are read into memory whole, so a huge (even sparse) file can force a huge allocation. TGA images with missing pixel data should be unreadable, and any data file larger than the largest file of its kind should be refused before it is read.

Right now `loadImage` goes through `readRegularFile`. That function opens the file without blocking, checks `S_ISREG` with `fstat`, resizes a vector to `st_size` and reads the whole file. After that, `readTgaSize` pulls the width and height from bytes 12 and 14, and `sizeAllowed` checks them. `loadFont` calls `isRegularFile` only. None of these look at the file's length, and none of them ask whether the bytes after the header are enough for the image they describe. Allegro decodes whatever is there and invents the rest.

For size, I want one predicate that both paths share: a regular file whose `st_size` is non-negative and no larger than a given limit. I'll rename `isRegularFile` to `isDataFile(file, largest)` and turn the reader into `readDataFile` with the same limit. The check runs on the `fstat` of the descriptor that is already open, so the size is known before the vector is resized. Each kind of file gets its own largest size, one for images and one for fonts. A file exactly at the limit must still load, with its extra bytes ignored. One byte over must be refused, and so must a sparse terabyte, without any read.

For truncation, relying on Allegro to fail is not an option, because it doesn't fail. So I'll parse the header into a layout: id length, colour-map type, length and entry size, image type, width, height and depth. Then I'll check that the pixel data is all present. Uncompressed types (1, 2, 3) need width × height pixels of the depth's byte size after the id field and the colour map. Run-length types (9, 10, 11) have to be walked packet by packet. Each packet header's top bit marks a run that carries one pixel, and its low seven bits plus one give the count. A raw packet carries that many pixels. The walk succeeds only when every pixel has been accounted for within the bytes present. Extra trailing bytes are fine. `tgaBytesUsable` then combines the layout, `sizeAllowed` and completeness.

The layout reader has to refuse headers it cannot account for, because pixel data cannot be checked without knowing its layout. That covers fewer than 18 bytes, type 0 (no image), Huffman-coded types such as 32, depths that aren't whole bytes such as 0 or 12, and colour-map types other than 0 or 1. I'll keep the completeness check separate from Allegro so it can also cover kinds Allegro may not decode: grey images, and true colour images carrying a colour map that must be skipped.

In tests I want tiny hand-built TGA files covering every kind of packet, with an id field and a colour map before the pixels. Each one should load whole and fail at every cut from 18 bytes up to one short. The byte-level check should agree on those and on the grey and mapped true-colour cases. The real ball and court files should fail when cut at 18, 19, half and one short. For size limits, I'll grow a good file sparsely with `truncate` to the limit, the limit plus one, and 2^40. The `isDataFile` test should pass a limit of 1 and expect a two-byte file to be refused, alongside the existing pipe, directory, dangling-link and missing cases.

Callers of `isRegularFile` elsewhere in the project still need a look so they move to the new name with a sensible limit. The file's opening comment should also mention files cut short and files larger than any data file.